The uninstaller trusts only the "InstallPath" value in the registry entry. When that value is missing or empty, it quietly ends and says nothing. When the value has a trailing separator, or names a folder that is not the product's, it still deletes the entry and the links and leaves the files behind. A killed install or removal leaves states that it cannot clean up: no entry, a partial entry, or a lone uninstaller. I want the uninstaller to remove the install it actually runs from. When it removes nothing, it should say so plainly and keep the entry, so it can be run again.

Today `DoWork` reads one value, `InstallPath`. If reading fails, it reports the hive file and sets `entryKept`. If the value is empty or absent, it emits progress 100 and returns without any report, so the user sees no reason. Otherwise it removes the links, then tries the folder, and the entry goes too. That is why the existing rows for a trailing separator and for "a folder that is not ours" end with the entry removed but the folder still there. It is the worst outcome: the product is orphaned, and running the uninstaller again finds nothing.

The root cause is that the registry is the only source of truth, and the registry is exactly what a killed install leaves half written. The program already knows a better fact: the folder it runs from. So I give `UnInstallJob` an `ownFolder`. The default constructor uses `QCoreApplication::applicationDirPath()`, and a second constructor takes the folder explicitly so tests can pass one. The whole entry is read through `readEntry` into a `RecordedEntry`, so a partial entry still counts. Both go to `chooseFolder`, which either returns a target or an error carrying a detail path and a text. A refusal now always ends in `finish` with `nothingRemoved` set and a reason listed. I am also renaming `entryKept` to `runAgain`, since what matters to the window is whether the uninstaller must stay to be run again. The window then says "Velmora was not removed." instead of the old closing line.

The rules follow from the states. Run from a folder that holds the product and is named as the product's folder, the uninstaller removes that folder whatever the entry says. The entry and links go with it only if the entry names that same folder. That comparison is where the path-text comparison matters: letter case and a trailing separator must not make it fail. A second install elsewhere that is still recorded keeps its entry and links. A folder like MyVelmora, or a Velmora folder holding only the uninstaller and a letter, is refused. Run from no install folder, the recorded folder must be named as the product's. An empty or missing path, a trailing separator, or a foreign name is refused with the entry kept.

Edge cases come from where the installer or remover can be cut off. The installer writes eight values. Cut off before the first, there is no entry. Cut off before the fifth, `InstallPath` is absent. A partial entry holding only `DisplayIcon` is another case. A removal killed late leaves a lone uninstaller, or the uninstaller plus `uninstallDelay.bat`. All of these must still remove the running folder. When the job refuses, the reported path is the recorded folder if the entry got as far as `InstallPath`, and the own folder otherwise.

The test helpers need reshaping. `Machine` splits into `installFiles` and `record`, which takes arbitrary values and writes the uninstall link to the folder's own uninstaller. `entryValues` gives the first n of the eight writes, `hasEntry` reads the entry, and `elsewhere` holds a stray uninstaller. `runJob` takes the own folder, and every existing caller passes `machine.elsewhere`. The hive test checks `runAgain`.

The tests should pin four things: the first report ("20" or "report"), `report.folder`, `nothingRemoved` together with `complete()`, and exactly which files survive. They should also pin whether the entry and the links stay, that the other product's entry always stays, that the stray uninstaller is never touched, and which path a refusal names.